The discovery feed is still tied to Qt: it takes a QObject as its UI context, so it can't be built or tested apart from a Qt object. It should take the window's UI-thread abstraction instead. Qt-only headers such as the IPv4 edit should sit in a Qt-specific area, and callers and tests need updating to match.

Right now DiscoveryFeed's constructor takes a QObject* uiContext and passes it to its UiCallGate. The windows also build their gate_ from `this`. Because of that, every feed is bound to a QObject and the header has to forward-declare QObject. I'm changing the constructor to take a const platform::UiThread&, so the gate is built from that thread instead. Each window then owns a platform::QtUiThread member wrapping itself, declared before gate_ so it exists first, and the feed gets that member. In the same move, ipv4_edit.h goes under platform/qt and the dialog layout header becomes platform/qt/dialog_builder.h. That means the include lines in every user have to change.

In this test rig, the thread member has to be declared after `context` and before `feed`. Members initialise in declaration order, so this order makes the reference valid when the feed's gate takes it. Teardown runs in reverse, so the feed is destroyed before the thread and context. That honours the stated rule that the thread outlives the feed. The standalone tool's main needs the same edit. The existing dialog tests should still show packets arriving through the feed and rebuilding the list on the UI thread.